Running mibolan-sheet with --pdf works only when the output is a regular file. Writing the PDF to standard output with "-", or to a pipe or a character device, is not supported today. The sheet should be usable in shell pipelines like other command-line tools. A file that already exists should still be replaced only once the whole sheet has been written.

Today WritePdf opens a QSaveFile on the path and hands it to the QPdfWriter. It calls cancelWriting when painting fails and commit at the end, so an existing file is replaced only once the sheet is complete. QSaveFile assumes a real file it can write beside and then rename, so "-", a pipe or a character device cannot be a target. I would rather not special-case stdout inline in WritePdf. Instead, a separate PdfDestination will choose the device from the path and offer Device, Problem, Cancel and Commit. Regular files keep the save-then-replace behaviour, and WritePdf stays small. When painting fails, the device's errorString is the only reason available. Qt's generic "Unknown error" or an empty string should fall back to "the PDF could not be made".

Several other things follow from this. The header comment has to describe the new destinations. The command-line tool should print "(standard output)" rather than "-" in its complaints. The tool also has to refuse an output that is the same regular file as its input, through links too, because writing the output would destroy the input before it is read. Tests should pin down the "-" output, the kept-original behaviour when the write is stopped, and the "input file is output file" refusal.